When the backup run finds a link at "Previous" in the configuration folder, it should follow only a link the runner or root made. Today the rule is incomplete. A link owned by whoever owns the configuration folder is trusted. A foreign link reached through the runner's own link, or inside its absolute target, is not checked. The run also relies on /proc without verifying it. A folder it could not hold may be looked up again by name, and a write-and-pass-only "Previous" loses its log. These runs should refuse foreign links and still save and log where the folder is really held.

The path mapping keeps held folders open and rewrites paths under them to /proc/self/fd/N. It assumes the kernel always resolves that name to the open folder. The tests mirror the old rule. LinkPlantedByAnotherUserIsNotFollowed covers only a link made by nobody at "Previous", in a 0777 or sticky folder. LinkOfTheRunnerOrOfTheFoldersOwnerIsFollowed treats a link that nobody makes in a folder nobody owns as one to follow. The new rule trusts only the runner's links and root's, so that second case moves into the "not followed" table, as a 0755 folder that the other account owns.

I am reshaping the first test as a table of cases. Each case sets the folder's mode and owner, an optional link of the runner's at "Previous", and the name of the other account's link. The new rows are a runner's link to "Previous.d" where nobody's link stands, and absolute targets ending in "Previous.d/./" and "Previous.d/". These catch a foreign link met partway along, or at the end of, a path the runner chose. Planting links as nobody, and chowning the folder to nobody, need root, so the test skips otherwise. The old makeLink becomes plantLink, which takes the place to link. It uses the shared makeNobodysLink helper instead of a local runUnprivileged lambda, and still checks the link's owner with lstat.

The "followed" test becomes three rows. They are the runner's own link, root's link for an unprivileged runner, and an unprivileged runner's own link. The unprivileged rows run only as root. They need the configuration folder sticky and writable, the target folder 0777, and passwd and backup.log 0666, so the unprivileged run can write through. I also unlink the target's users file between rows so each row starts from the same state.

Three behaviours need their own tests. First, a folder that could not be held must not be looked up by name later. I stop the run at its second look at "Previous", which is for the zft.conf copy. I replace the file standing there with a link to the target and expect the copy to fail with code 6 and the target to stay untouched. Second, a 0300 "Previous" is held without reading it. It must still receive the log, while copies fail with 6 as before because a new copy needs the folder read for its clean-up and lock. Third, with no real /proc the run should still save and log in "Previous" itself. The mapping now records each held folder's stat identity. When no /proc/self/fd path is checked to reach it, the mapping confirms the named folder is the same one and otherwise reports the path as not found. The temporary file likewise uses a /proc name only where it was checked.

Faking /proc needs a mount namespace. That is why RunConditions gains an inChild hook that runs only system calls after fork and exits with kRefusedInChild on refusal. enterOwnMountNamespace provides the namespace and maps a non-root user into a user namespace. The fd link strings are built before the fork so the child only makes system calls.

The /proc test covers an empty tmpfs /proc and one whose /proc/self/fd/0 to 99 all link to the target. It expects users.old and passwd.old in "Previous", the target unchanged, and "Previous" listing exactly backup.log, passwd.old and users.old. If the machine refuses the namespace, the test skips rather than fails.